The POP3 client's faults test checks how every UIDL and LIST line is read: blanks and tabs, long ids, odd bytes, numbers out of range, leading zeros, sizes out of order. It can only do this through a scripted server, because the reading sits inside the client. Line reading now belongs to the message list type and is tested there. Those cases should leave the client test so that each behaviour is checked in one place. The client test should keep only what the client itself decides when a list is refused or cannot be read.

Today `popListsMessagesByNumber_data` mixes two kinds of rows, and all of them go through a fake server. Some rows check the client's outcome: UIDL refused while LIST is on its way, or a number listed twice ending in "UIDL: message 2 listed twice". Most rows check how a single line is parsed:
- a UIDL repeated across messages;
- words split by blanks and tabs, with a message that has no LIST line giving -1;
- long ids read eight bytes at a time, with bytes above 127 and control bytes inside;
- LIST in another order, with a number given twice (the first size counts) and "+2" read as 2;
- a UIDL line with no id;
- a message number of 9223372036854775808;
- sizes of exactly `std::numeric_limits<qint64>::max()`, with many leading zeros, and one past it giving -1.

Those parsing rows exist only because the parsing was private to `Pop3Client` (`takeUidls`, plus a friend declaration on `Pop3List`). Now `Pop3List` reads the UIDL body and applies LIST sizes itself, through public members, so the parsing can be tested directly on byte strings without a connection.

I could keep the parsing rows here as a second check. That would test each rule twice, once through a simulated dialogue that is slower and harder to read when it fails. It would also tie the client test to parsing details the client no longer owns. So I drop them from this file and keep the rows that are about the client:
- "a number listed twice", which shows the list's refusal reaching the caller as the error text;
- the refusal rows, such as "UIDL failed: -ERR no UIDL here".

A short comment at the top of the data function will say that line reading is the list's own and is tested with it. That way nobody adds parsing rows back here.

The cases being dropped must not be lost. Each one needs a matching case in the list's own test, fed straight to the UIDL reader and the size applier. Those tests should pin down:
- the exact error text for a line with no id and for an out-of-range number ("UIDL: malformed line from the server: …");
- sizes left at -1 when missing or too large;
- the first size winning over a repeat;
- "+2" being read as 2;
- ids built from high bytes and control bytes, and blanks at every position within an eight-byte block.

I still need to check where the "UIDL: " prefix comes from, the list or the client. If the client adds it, the list test will see the bare reason, and the expected strings there have to match that.

With the size-range row gone, nothing in this file uses `std::numeric_limits` any more. I can drop the `<limits>` include and keep `<memory>` and `<thread>`, which the rest of the file still uses.

The columns of the data function stay the same, so the test body that runs the scripted server does not change. After the edit I will run this test and the list's test together. The client rows should behave exactly as before, and the moved cases should pass at their new home.